On the Torrents screen the list and the detail panes share one scroll bar. The bar's position only follows a switch lazily, when a later event comes in. It should be placed the moment the screen, detail view or tab changes, and painting or a setting change should never move it.

Today FollowTorrentsView runs before an event reaches the Torrents screen and compares m_nShown with what now shows. Code in CDownloadsWnd and CDownloadsWnd_Base writes m_bDetail and m_nDetailTab directly, in the nav actions, the screen icons, menu commands, ShowDetailTab and CloseDetail. So the bar probably keeps its old position until some later event. A paint or a setting change can land in between, and it shows the pane at the list's offset or moves the bar itself. Patching the paint path would only move that gap somewhere else.

I want every switch to go through two setters, SetDetail and SetDetailTab, which call listview::FollowDetailSwitch. SetCurrentScreen should follow the switch too. FollowTorrentsView does nothing when what shows has not changed, so calling it extra times is harmless. Order matters in two places. The nav case -12 must close the detail before it switches screen, and ShowDetailTab must set the tab before it opens the view. Otherwise the screen or tab change and the detail change are followed out of order, and the bar can land in the wrong spot.

A test should walk through a sequence and check the position right after each step, again after a paint, and again after OnSettingChange. The sequence is: open, scroll the pane by hand, change tab, close, Home and back, a tab from the menu, Logs and back with details open, and CloseDetail. The list should come back at 20, each pane should open at 0, and the scroll the user made by hand should stay.